The benchmark summary prints, for each wanted pair, how many times slower the plain algorithm is than the fast one, and it uses elapsed (wall-clock) time only. On a busy machine a benchmark can sit waiting for the processor, and that waiting gets counted in the ratio. The summary should also show the ratio of processor time, so a reader can tell whether a slowdown is real or comes from load on the machine.

Right now RatioReporter's ReportRuns records one number per benchmark name: GetAdjustedRealTime, stored in the times map. Finalize then divides the slower benchmark's time by the faster one's for every requested Ratio, as long as both ran. Elapsed time includes any time the process spends waiting to be scheduled. When the machine is under load, that waiting can blow up the ratio or squeeze it down, and the single figure gives no way to see this. The Run object also reports GetAdjustedCPUTime, so I can record that in a second map, cpuTimes, in the same loop. I keep the existing elapsed-time ratio and add the processor-time ratio after it on the same line. I do not replace it, because the elapsed figure is what people already read.

The existing check is on the times map only. Every run writes into both maps, so a name present in one is present in the other, and that check is enough. A processor time of zero for the faster benchmark would give inf or nan in the output. That is the same risk the elapsed ratio already has. The Time accessor keeps returning elapsed time. A test should check that the summary line carries both ratios and that each one comes from its own map.